The device-loss window test reaches into the form's internals: the receive ring's write index, the pending-download counter and the result count. Those fields block moving upload decoding out of the window into code that works on plain received bytes and can be fuzzed alone. The test should instead check what the coach actually sees. After the cable drops mid-upload, no rows are shown, there are no messages and the disk is unchanged. Loading the old history shows its two rows, and the later full upload shows twelve.

Today the test pulls the cable halfway through an upload and then asserts three form fields. RingWriteIndex must equal seven times half the reports, DownloadPending must be 101 and ResultCount must be 0. Later it expects ResultCount to be 2 after choosing kOldHistory in Combo2. After the reconnect and full upload it expects ResultCount 12 and RingWriteIndex back at 0. I am moving the ring, the write index and the pending counter out of Form1, and decoding will work on a span of received bytes. Every test that names these fields breaks, and they pin layout rather than behaviour.

I could keep thin accessors on the form that mirror the old fields. That would carry the same coupling forward. A harness call that counts the rows drawn on Picture1 says what matters. Together with the empty message list, the unchanged DiskState and "USB Not Found " in MessUsb, zero shown rows after the six extra ticks shows that the half upload stays undecoded. The rule that an incomplete upload yields no records belongs in the fuzz target on the decoder now, not in a ring index check here. The reset of the write index to 0 after the full upload has no visible effect, so I drop that check rather than replace it.

The same swap to shown rows has to happen in the get-memory, season and write-fault tests. Where those tests compared a pending counter or a selected row, they need a visible or status-level check instead. In this test, the counts 0, 2 and 12 must hold, and the existing TextAt checks for "Lee Ray", "17", "12" and "8.750" keep the drawn content pinned.